Tuning files are read wrongly whenever an editor saves them in anything other than plain UTF-8 with LF or CR LF line ends. Files with CR alone, or in UTF-16 or UTF-32 with a byte-order mark, should give the same values. A UTF-16 file without a mark should be refused with a message that names the file, not quietly read as empty. Errors should name the file by its full path. A projection that cannot really be drawn should be refused and reported with the value that is kept. A file full of crafted section names should not make reading slow.

Today the index of sections hashes each case-folded name with FNV-1a. That is fine for ordinary files. But the low 16 bits of FNV-1a depend only on the low 16 bits of its state, so names can be built from blocks that all lead from one state to the same state. Every such name then lands in one slot, and each heading walks all the others, which makes reading quadratic in the number of sections. I plan to replace the hash with SipHash-2-4 of the folded name, under a key drawn once per process from std::random_device. Folding stays before hashing, so names that SameText matches still share a slot. I prefer a keyed hash over bigger tables or a tree because the existing per-heading probe design can stay as it is. Only the hash changes.

For the test I rebuild the FNV collision on purpose: 12 blocks of two choices each give 4096 names. I add each name again in lower case with a different first key. The test then checks that the probe count stays within a small multiple of the headings, that each name still reads its own k (the first key wins) and its own m, and that a near-miss name is not found.

Encoding is the second gap. The reader should accept a UTF-8 mark, CR alone, and mixed line ends. It should turn UTF-16 and UTF-32 text with a mark, in either byte order, into UTF-8. Lone surrogates, text cut short, and code points past U+10FFFF become U+FFFD. Bytes without a known mark pass through unchanged, so a stray 0xFF stays as it is. Text that still holds NUL bytes after that is probably UTF-16 without a mark. Such a file should be refused, and the message must say so and name the file, rather than come out as a file with no entries. The options file needs the same treatment. There, a first line that starts like a mark must survive a save, so I save it behind a UTF-8 mark.

Error messages should name the file by its full, lexically normal path even when the program was given a relative name such as ./bad.ini. The test changes the working folder to pin that down and changes it back afterwards.

The projection check needs tightening. Values like NearDistance=1e-45 or FieldOfView=1e-35 leave a frustum that vanishes. A far-to-near ratio that is too large puts everything at the far plane of a 16-bit depth buffer. With far at 10000, near 0.1 and 0.001 must be refused while near 1 is accepted. Near 1e-3 with far 60 is accepted. FarDistance=1e30 is refused, and FieldOfView=0.001 is still accepted. In every case the rest of the section is still read. Each entry that is taken back should produce a notice. The notice names the section, the key, the value as written, the file, and the value kept. Each notice goes to the log with CR LF line ends and to an optional list the caller passes to ApplyTuning, so the program can show them.

The fuzz harness for the tuning file also needs attention. It writes to a fixed name built from the pid in /tmp. I will switch it to one file per run made with mkstemp under TMPDIR, rewritten in place for each input and removed when the fuzzer exits.